The plateau panel gives exact integrals for staircases, but sawtooths are not covered. An integrand such as mod(3x, 1) is made of teeth that all share one slope. Today it is treated as an ordinary integrand and left alone, so its panels depend on halving. Their two rules can agree by chance while being badly wrong. A jump whose own point is undefined (NaN there, finite on both sides) should also integrate, because that single point holds no area. Sawtooths, falling sawtooths and such jumps should give the exact integral, and the tests should pin this down.

At present the test double CountedIntegrand implements evaluate, which counts its evaluations, but not valueAt. It passes every value through, including NaN. The "other integrands are left alone cheaply" table lists "a sawtooth" (std::fmod(3 * x, 1.0)) with an expectation of 0, beside smooth, constant and non-finite cases. The panel's stepped test in settlePlateaus is std::adjacent_find over the values, so it only notices two equal neighbours. Taking the common slope out of a sawtooth's values leaves plateaus, and once that happens the same bisection of steps can resolve it. So the sawtooth case moves out of the "left alone" table and into the exact table, which I rename StaircasesAndSawtoothsAreIntegratedExactly.

The undefined jump needs the integrand to say, for one point, whether its value is defined or whether the budget ran out. The base BatchIntegrand's valueAt reports Defined whenever evaluate succeeds, so the double has to override it. It calls evaluate with a count of 1, so the usage count keeps counting, and it returns Spent when evaluate fails. Otherwise it returns Defined or Undefined according to std::isfinite. Reusing evaluate is better than a separate path because the cost counts stay comparable to the other cases.

The new cases need exact expected values. mod(3x, 1) over [0, 1] is three teeth, each with area 1/6, so the integral is 0.5. mod(-20x, 1) over [0, 0.2] takes values in (-1, 0] across four teeth with mean -0.5, giving -0.1. This covers a falling slope and negative values. The jump is -1 below 0.61 and 1 above, with NaN exactly at x == 0.61, over [0.5, 0.7]. That gives -0.11 + 0.09 = -0.02. The jump's own point lies between two plateaus and must not fail the integral. The non-finite case that stays in the "left alone" table (NaN on a whole half) should still be left alone.